For raw survey data, the output format list only offers the formats the settings file lists. There is no way to reduce the raw data to a coordinate list, whether it was received from the instrument or read from disk. I want one more choice at the end of the raw data format list that writes the computed coordinates, just as the command-line tool does. Its label should come from the settings file, with an English default.

Right now ChosenEntry passes TargetIndexOf(s, fromFile) straight into EntryAt as the list position. The combo index and the position are the same number, and the window's Position() does the same with ComboDataFormat->currentIndex(). That holds only while every combo entry comes from the settings file. Once the raw lists get a computed-coordinates entry after the stored ones, its index depends on how many entries the settings file has. EntryAt can't switch on a value that moves like that. So I'm giving it a fixed position, kComputedCoordinatesPosition, and mapping indices to positions in one place. PositionOf(sourceKind, index, storedCount) maps the index equal to storedCount to that position for raw data and returns every other index unchanged. TargetPositionOf picks the right stored count (Raw, RawFile, Coord or CoordFile OptionCount) for the source and data kind. ChosenEntry, the window's Position() and RunDownload's SDR check all go through it.

The stored target index stays a combo index, so ComboDataFormat_Click has to store currentIndex() directly, not Position(). Otherwise it would save 100. For coordinate data the mapping never applies. A test should convert received raw data and disk raw data, with the target index equal to the stored count, and check both results against a golden coordinate file. It should also check that the skipped lines are reported after each run.